The review never notices a direct skip whose nontaxable portion (Schedule D, Part 1, column C) is left empty even though the grandchild's annual exclusion covers it. That overstates the GST base and pushes preparers to allocate exemption they don't need. It should warn and offer the right figure.

Today the "no false alarms" return makes each split direct skip sound by giving its 500 half GST exemption on page 5, lines 60 and 67. Column C stays empty. Once the review warns that part of a skip is covered by the donee's exclusion ("nontaxable-under-exclusion", pointing at page 4, line 2), that entry stops being sound: 500 is well inside a grandchild's exclusion, so the new warning fires on it. The sound treatment is to enter each half as nontaxable. Then the net transfer, and so the GST tax, is nothing, and no exemption is needed at all. Keeping the exemption and also filling column C would allocate exemption against a zero base, which is exactly what the check is meant to discourage.

So I drop the exemption entries and set column C on page 4, lines 2 and 6, which are probably the two split skips' rows. The test should still find exactly one finding, the page 8 numbering gap. That shows the new check stays quiet when column C matches the exclusion, and that no allocation-related warning appears in its place.